CDevicePort, the device-link channel class, still sits in the global namespace, while the code around it lives in vardex:: namespaces such as vardex::terminal and vardex::ui. It should live with the rest of the link code under vardex::link, and every declaration that takes a port should name it there, so the project builds cleanly and stays consistent.

This header declares AskChecked and AskAgain, which take a CDevicePort& by its bare, global name. Once the class moves into vardex::link, that unqualified name no longer resolves at these declarations, and the header stops compiling. The header probably already includes the port's definition or a declaration of it, so I only need to qualify the parameter as vardex::link::CDevicePort. I write the full path rather than a using-declaration, because a using-declaration in a header would leak into every file that includes it. The default std::string* reply argument and the ReplyJudge parameter stay as they are.

The rest of the move goes with this: the forward declarations in the terminal, ui and selftest headers need wrapping in namespace vardex::link, and CDeviceConfig's base class, SendFirmwareImage and the test fixture (link::OpenResult) need the qualifier too. The matching definitions in the source files still need a look, because a definition that keeps the old name would name a type that no longer resolves and fail to compile. Behaviour does not change, so a full build plus the existing link tests is the check.